The audio sequencer reads the shell's title-screen flag directly, so the audio code depends on app frame state, and fade_out_tracks pumps window messages itself. The audio layer should stand alone: the shell should tell it whether the title shows, and the shell should own all window handling during fades.

Right now apply_live_requests checks the app's title_mode byte on every live step to decide whether to draw a random pattern-loop lock. That byte lives in the frame-state module and is written on the main thread while the audio thread reads it, with no atomic. fade_out_tracks also peeks a window message itself every 100 steps before calling fade_frame_hook. So the sequencer includes the app header and does platform window work. I'll give the sequencer its own std::atomic<bool> sequencer_title_mode, starting true because the game comes up on the title. The shell's phase setter writes it, so every phase change reaches the decks. The message peek moves into the hook that the shell installs, and the header comments should say that the hook runs on the main thread.

In the frame-state code, set_frame_phase sets the flag true for every phase except game. That covers not_ready, first_frame and title. restart_to_title has to go through set_frame_phase so the decks see the title again. The sequencer test should then toggle the atomic and no longer include frame_state. The frame-state test should check that after a restart both title_mode() and sequencer_title_mode read true, and that after switching to the game phase both read false.